On Windows the screensaver responds to more than Windows' own switches. Starting it with an X11 host's form, such as "-root" or "--delay 7", still begins a full run. It should open nothing unless one of Windows' switches is given. Options that follow such a switch, like "/s --delay 7", should still override the stored settings.

The small preview in the display settings is also a problem. It currently runs the whole screensaver with the user's settings, lists and pictures. It should show only the built-in picture, and it should read and write none of the user's data, so that looking at the preview changes nothing.

Right now `wWinMain` parses its arguments with `parseCommandLine(..., std::nullopt)`, the reading the X11 hosts use, and passes the resulting `switchWords` to `chooseMode`. Under that reading, "-root", "--root", "--delay 7" and "--window-id 0x401027" all count as a run. On Windows that means a stray X11-style launch covers the screen with no "/s" given. For a preview, `runScreensaver` is called with the host window. That path builds the same `frmMain` a run builds, with the `RegistrySettingsStore`, the data folder, COM initialised for picture decoding, and the random source. The only differences are a `NullMidiPlayer` for silence, `WindowKind::InsideHost` and the host window passed in place of `nullptr`. So a preview opens the user's settings and pictures, and through the store it can probably write as well.

For the command line, I'd rather not teach `chooseMode` about two platforms. I'll add a Windows-side parse that still calls `parseCommandLine`, so the option overrides are read the same way. It then sets `switchWords` to the raw arguments as they stand, forces `placement` to `FullScreen`, and clears `windowId`. With that, `chooseMode` sees "-root" or "--delay" as the leading word. That word is outside Windows' table, so the result is `Mode::None`. "/s --root --window-id 5" still runs, and the X11 window options carry no meaning there. "/S --delay 7" still carries its override. I still need to confirm that `wWinMain`'s handling of `Mode::None` exits quietly. The debug-output path for a parse error stays the same.

For the preview, I don't want to keep bending `frmMain` with a silent player and a host kind. A separate small window that draws only the built-in picture inside the host is cleaner. It takes no store, folder, clock, random source or player, so it cannot touch user data. `runPreview` only creates it, shows it and runs the message loop. It returns 1 if the window can't be created, matching the run path. The existing guard stays in place: a zero `windowId` or a handle that fails `IsWindow` returns 0 before anything is built. `runScreensaver` then narrows to taking just the overrides. It always opens full screen with the MCI player, so the `NullMidiPlayer` include and the `preview` ternaries go. COM initialisation stays inside `runScreensaver`. The preview shouldn't need it if the built-in picture is drawn without WIC, but I should check that when writing the window.

The tests should pin the contrast between the two readings, case by case. "-root", "--root", "--delay 7" and "--window-id 0x401027" are `Run` under the X11 parse but `None` under the Windows one. An empty line, "/s", "/S --delay 7" and "/s --root --window-id 5" run on both. "/c:4660", "/p 4660" and "/a" map to Configure, Preview and Password on both. For each case the X11 parse must report no error and the Windows parse must report no error. Placement must always be full screen, and the overrides must be non-empty exactly where "--delay 7" appears. One more check: "/c:4660" read the Windows way must still give window id 4660. That matters because `windowId` is cleared by the new parse and must come from `chooseMode` instead.

Other work touched in the same pass, such as the write-through helper in the file store and the TIFF orientation reading, is separate. It doesn't bear on this dispatch.